A call's own reader of its result runs on the link's reading thread, but the call itself can return (on cancel, for example) while that reader is still running, or before the reader has started. A reader that captures by reference can then touch the caller's stack after the caller is gone. I want a call to return only after any reader of its result that is running has finished, and no reader should start once the call has returned. A second reply to the same call still must not reach the reader.

Today the Mailbox keeps `read` and a `read_once` flag. The comment says they are set before sending and are then only read, and that `read_once` belongs to the reading thread alone. ReadResult finds the box under pending_mu_, checks `box->read && !box->read_once`, sets the flag and calls the reader. Nothing connects the reader's run to Call's lifetime. If the context is cancelled while the reader is blocked, Call returns, its caller's stack unwinds, and the reader keeps using references into it. There is also a window where the box has been taken from pending_ but the reader has not started, and it can start after Call has returned.

I'll add a mutex to the Mailbox that ReadResult holds for the whole reader call. Under that lock it takes the reader with std::exchange, which makes "run once" fall out naturally and lets me drop `read_once`. In Call, a small scope guard, built before the Registration, takes the same lock and clears `read` when it is destroyed, on every return path. The lock makes return wait for a running reader, and clearing means no reader starts afterwards. I considered a condition variable with a "running" flag, but the mutex already gives the wait. Holding it across the reader is fine because only this call's guard ever contends for it.

The test has to block a reader and cancel the call meanwhile. It should check that the reader had finished when Call returned, and accept either the result or a cancel. It should also confirm the link still works, using an event, over several rounds that free the reader's state afterward.